The command-line front end and the PSP copy each follow their own rules. The front end builds the thumbnail name by hand and records finished movies with a bare integer format. The copy takes queue rows and decides from status text which ones to copy. These rules can drift apart. I want one shared definition of the PSP file layout and the codec. The copy should accept exactly the movies a front end says are complete.

Today the CLI loop builds the thumbnail path itself with replace_extension(".THM"). It collects each Completed result as a FinishedMovie of derived.videoFormat and outputPath, an int paired with a path. On the copy side, PspCopyRow carries a status string and an int format. The copy counts and copies every row whose status is not empty and not "Failed", compared with strcasecmp. So a "Canceled" row still gets copied. The copy has to understand queue text, and the int-to-codec meaning (0 = H.264, 1 = MPEG-4) lives only in comments and in bare int constants. I'd rather the copy take a list of completed movies, each with a typed VideoCodec. Then moviesToCopy is simply the size of that list, and the decision about what finished stays with the front end. The CLI already pushes only ConversionOutcome::Completed, so its filtering stays where it is. It now needs to convert derived.videoFormat to the codec type and use the shared thumbnail-path helper, so its printed thumbnail path matches what the copy looks for.

The copy code loses IsDueForCopy and its local five-digit limit in favour of the shared layout constant. The test that checked skipping failed and empty rows goes away. Tests should pin down that every handed-in movie is counted and copied in order. They should also check that each codec goes to its own folder name. The GUI front end probably needs the same conversion and still needs a look.